Recordset's moveNext and movePrevious are two hand-written copies of the same stepping logic, mirrored by direction. Keeping them in sync by eye is error-prone, and a fix made to one can easily miss the other. Both should share a single implementation, with the behaviour callers see, including the 3021 "no current record" error at the far end, left exactly as it is now.

Today moveNext returns early if the recordset isn't usable. At Eof it fails with JetErrors::NoCurrentRecord. Otherwise it calls placeAt with the first row if at Bof, or next(m_pos) otherwise, and falls back to Eof. movePrevious is the same with Bof and Eof swapped, using last() and previous(m_pos), and it falls back to Bof. The only thing that varies is direction, so I'll add one private method that takes a forward flag and declare it in the header beside placeAt.

Inside it I work out the far end (Eof going forward, Bof going back). Being at the far end gives 3021. Being at the near end starts from first() or last(). Anywhere else moves relative to m_pos. The result goes to placeAt with the far end as the fallback. Tests should cover all three cases in each direction, including moving off a single-row set, on an empty set, and on an unusable recordset.